When the user accepts an offer to recover a deck left behind by a program that died, the dead program's recovery copy is deleted right away, before this process has written its own copy. If Mnemodeck crashes in that gap, the recovered cards are lost again. The old copy should stay on disk until the cards are held somewhere else.

Today `offer()` loads the recovered deck and marks it recovered. It then calls `removeIt()` straight away, which probably deletes the offered copy, and only after that calls `deckTouched()`. That schedules this process's own copy at some later point. Between the deletion and that later write, the cards exist only in memory. I want to hold on to the dead program's `copy.metaFile` and `copy.deckFile` in a new `adopted_` list instead. I also want to call `writeNow()` right after `deckTouched()`, so the gap is as short as possible rather than waiting for the usual delay.

The adopted files get deleted by a new `dropAdopted()`, called from `written()` only when `result.ok`. If the write fails, the old copy stays and the cards are still recoverable. `removeOwn()` also calls it. That covers cases where the own copy is removed because the file itself now holds the cards, though I should check each caller of `removeOwn()` to confirm that is always true. The header needs the member, the declaration and `QStringList`. A test should make the first write after a recovery fail and check that both adopted files still exist. After a successful write, they should be gone.